The incremental body-tag reader is only tested on hand-picked inputs. Nothing checks that feeding a page in arbitrary chunks gives the same colours as reading it whole, whatever the chunk boundaries split: tags, attribute names, quotes, entities, comments, or raw-text elements like script, style, title, textarea and plaintext. A split at an unlucky spot could silently change the result. I want a broad, reproducible test that pins down that chunked reading always matches whole-page reading.

BodyTagReader takes text piece by piece through Read and reports Values, while ReadBodyColours reads a whole string at once. The existing cases cover particular cut-off tags, such as a lone "<" or "</" at the end counting for nothing. They do not cover the many states a split can land in: mid attribute name, mid quoted value, inside "&amp;" or "&#35;", inside "<!--" or "--!>", or just after "<script>" or "<plaintext>". Enumerating these by hand would be long and would still miss combinations. So I generate pages at random from markup fragments that hit those states, including upper-case BODY, CRLF and a dotted capital I (which probably matters for case folding). I feed each page in random chunks of 1 to 8 characters and assert that Values equals ReadBodyColours on the whole string.

A fixed-seed mt19937 keeps the test deterministic. 20000 pages of 1 to 25 fragments should give wide coverage at small cost. Printing the html on failure makes any mismatch reproducible by hand. The last chunk has to be clamped to what remains of the string, so sliced never runs past the end. The file also needs <random> included. If the test finds a mismatch, the reader's state handling will need a look next.